Several chart files each define their own copy of the same near-zero tolerance used to detect a flat value range, so they could quietly drift apart. Panel mapping and axis scaling should share one project-wide notion of "effectively zero," keeping flat-range handling consistent everywhere.

Today TChartPanel::ValueToY keeps a file-local FlatRangeTolerance of 1e-12. When the absolute value of MaxValue minus MinValue falls within it, or the value is NaN, it returns the vertical middle of Rect. The scales code keeps an identical private constant for its MACD flat-range check. I want both to use the shared core tolerance. Other files are already moving to the single core umbrella header, so this file includes that too. I call the shared near-zero predicate rather than comparing against the shared constant by hand, which keeps the call site short.

The predicate probably tests the absolute value, as the old code did, but I need to confirm that. Otherwise a range where MaxValue sits below MinValue would start mapping to the middle. I also need to check that the shared tolerance matches the old 1e-12, or accept the difference on purpose.

A test should pin three cases to the panel's midpoint: a flat range, a NaN input, and a range exactly at the tolerance.